Searching for a CIM-10 code the way clinicians usually type it, with its dot (such as "K70.3"), should also find labels where the same code is written without the dot ("K703"). Today the dotted word is looked for only as typed. The search needs a way to recognise a dotted CIM-10 code, and only that shape, and get its undotted form. CCAM codes, stray punctuation and ordinary words must not be altered. A unit test should pin this down.

Right now a query is upper-cased by Normalise and cut into words by SplitWords, and each word is matched literally. Nothing knows that "K70.3" and "K703" are the same code. I'm adding a small helper, UndottedCode, next to SplitWords and declared in the same header. It takes an upper-cased word and returns an optional string. The shape it accepts is strict: an ASCII capital, two digits, a dot at position 3, then at least one character, each a digit, a capital or '+'. It returns the word with that dot taken out, and nothing otherwise. I check against plain ASCII ranges rather than a locale-aware test so that Latin-1 bytes like 0xC9 never count as letters. Keeping the rule tight matters because a loose "drop any dot" rule would change CCAM codes like HMFC.004, decimals, or words with trailing punctuation. How the search then uses the undotted form (trying both words, say) still needs wiring in elsewhere.

The test should pin both sides. On the positive side it covers K70.3, longer tails, '+' in the tail, a trailing letter and a long run of digits. On the negative side it covers a missing dot, an empty tail, one or three leading digits, a leading dot, two dots, a dot in the wrong place, no leading letter, a letter where a digit belongs, CCAM codes with and without the dot, trailing '-' or ',', an accented capital at either end, lower case and the empty string. Each negative case gets a reason that is printed when it fails.